When a history row stores its duration as a fractional number, readPart treats the value as odd, so the whole part is given up. Fractional durations should be accepted, and the insights tally should sum and compare them the way SQL's SUM, MAX and AVG would, so that its results still match the SQL query's.

Today readPart accepts column 2, the elapsed time, only when it is an integer or NULL. A SQLITE_FLOAT there returns PartRead::oddValue, and the part is then probably handled another way. The reader only reads whole values into run.elapsed. I want a float to count as a valid duration as well: read it with rows.real(2), and keep the whole(2) path for integers and NULL. Clamping or rounding to whole seconds would be simpler, but it would break agreement with SQL, which sums integers and reals together and returns a real once any real is present.

Run.elapsed therefore has to hold a number that is either whole or real. The tally code has to follow that. isTimedRun checks the 0 < elapsed <= 3600 bound on the numeric value. Sums have to keep an integer result while only integers are involved. MAX compares by value and keeps the first of equal values. Tests should cover a mix of integer and fractional durations, a fraction at exactly 3600 and just above it, and equal whole and fractional maxima, and they should check that the tally's totals, longest and averages match the SQL query's.